The UI component's layout name (`_uiFile`) and image file (`_texFile`) are not declared like the component's other saved properties. They are set up through a separate read-by-owner path, so they probably miss the handling ordinary reflected properties get, such as a known default. They should be regular reflected properties whose default is an empty name, and loading a layout or image should behave exactly as it does now.

`LayoutMember` and `ImageMember` each build a `SavedMember<UI_C>` from `ReadByOwner`, then replace its `read` with a custom lambda. The layout lambda loads the named layout unless the name is empty or an override brings an unchanged name. The image lambda reads the texture together with the sheet key. Since `read` is replaced anyway, the only thing `ReadByOwner` still supplies is the rest of the member: its name, and whatever reflection or write behaviour comes with it. That is where these two fields differ from the others. I'll build both from `Reflected<&UI_C::_uiFile>` and `Reflected<&UI_C::_texFile>` with `std::string()` as the default, and keep the custom `read` lambdas. An empty name then counts as the default, which fits "no name is saved without a layout."

With both uses gone, I drop the `using EngineManagers::ReadByOwner` declaration here. I still need to check whether `ReadByOwner` is used elsewhere before deciding whether it can go entirely. I also need to confirm that `Reflected`'s default write path saves what the comments promise: for the image, the texture the "UI" layer shows, not just the raw field. Whether `write` is overridden elsewhere still needs a look. Tests should cover a save/load round trip of both names. They should check that an override with an empty or identical layout name leaves the current layout untouched, and that a new image is taken only together with a new sheet. They should also check that both fields now appear wherever reflected properties are listed, with an empty default.